The simulator models a second device answering the universal inquiry as two fixed faults. Each has a hard-coded maker, channel and order, and neither covers a reply held back until the next message. Tests need a neighbouring device on the cable whose channel, maker and timing can be set, so the transfer code can be checked against realistic thru or merger setups.

Right now the simulator fakes a second device with Fault::TwoInquiryReplies and Fault::ForeignInquiryFirst. AnswerInquiry queues a hard-coded foreign reply on channel 0 either after or before our own. That mixes a property of the cable into the fault enum and allows only one fault at a time. A neighbour plus WrongFamily cannot be combined, and a neighbour on a non-zero channel cannot be set up. I'm dropping both enum values and adding a separate Neighbour setting: a NeighbourAnswers mode of Never, First, Then or Late, a channel, and a maker. It is set through SetNeighbour. The foreign reply is built from those fields, with the channel masked to four bits. For Late, the reply goes into an optional and is flushed by Hear ahead of the answer to the next message. SetNeighbour must clear any pending late reply.

The table cases in this transfer test still use the removed faults, so they go too. They probably come back as neighbour-driven cases elsewhere. The simulator test should check, for each mode, the order of arrivals and each reply's family and channel. For Late, that includes the held reply coming out only after a second message.